The status panel is repainted every time a status report comes in, and its group-box frames are drawn again by the style on each of those repaints, even though they almost never change. That is wasted work on a panel that updates constantly. The frames should be drawn once and reused. They must still look exactly like ordinary group boxes at all times, including after the title, size, enabled state, palette or font changes. A stale or wrong frame on a live status display is worse than a slow one, so this needs a test that guards it.

The status panel repaints often, because each status report updates pins, positions, error text and the buffer fill. The group boxes that hold these fields are drawn in full by the style on every repaint, which includes their frame and title, even when only a label inside them has changed. I want the frame drawing to come from a recorded picture, one that is made once and replayed. I will put that into a group-box subclass so the panel can use it wherever it uses a plain group box now. Its header is what this test file will include. Where the panel's layout or form chooses the widget class still needs a look, so the real panel picks up the subclass.

I choose a picture of the frame, not a cached pixmap of the whole box, because the children repaint independently anyway, and a picture stays independent of the device pixel ratio. The cost is that replaying the picture blends the frame's translucent edge a second time. The result can differ from a direct draw by a single colour step. I accept that difference, and the test has to allow exactly that much and no more.

The risk in any cache is staleness. The picture depends on the title text, the geometry, the enabled state, the palette and the font. A change to any of these has to throw the picture away before the next paint, so the subclass needs to react in its resize handling and to title changes. It also needs to handle the change events for enabled state, palette and font. The font case matters particularly, because a bigger font moves the title and shifts the frame's top edge. A cache that only tracks the title string would miss that.

The test builds a cached box and a plain QGroupBox in one window. It then applies each change to both through one helper, so the two never drift apart. After each step it grabs both and compares them pixel by pixel as ARGB32. It fails on a null image, on a size mismatch, or on any channel that differs by more than one. The steps run in order. First it sets a title and size and shows the window. Then it sets a longer title with a non-ASCII character, then resizes to a different shape, disables the box, sets the WindowText colour to red in the palette, and finally enlarges the font by four points. Each step builds on the previous state. Because of that, the test also checks that an invalidation does not lose an earlier change, for example that the disabled look survives the palette change.

The comparison needs std::abs and std::function, so cstdlib and functional have to be included, as well as QGroupBox for the plain reference box. The new slot is registered before the screenshots slot, so the screenshots still run last.